The ranking test has two checks that can pass without checking anything. It loops over the games and asserts only on a matching entry. If "ann" is missing from the best-per-player list, or the last submission's id is missing from the all-games list, nothing is asserted and the test still passes. Both lookups should fail loudly when the entry is absent. The bare single-statement if/else bodies that hold assertions, here and in the submissions test, should also be braced so the assertion macros cannot bind in surprising ways.

Right now, to confirm that ann's best score appears in the default ranking, I iterate over best["games"] and run EXPECT_EQ only when the name is "ann". The check that a submission's reported place matches its place in the all-games list works the same way, filtering by id. In both cases a missing entry means zero assertions run. The test then says nothing about the very property it claims to cover, and a regression that drops ann or the last game from the listing would go unnoticed.

I'll replace each loop with std::find_if over the array, which needs <algorithm>. Then I ASSERT_NE that the iterator isn't end() before comparing the score or place. ASSERT rather than EXPECT matters here, because dereferencing end() would be undefined. I could have kept the loops and counted matches, but find_if states the intent directly: there should be one such game, and it should look like this. If the names or ids appeared more than once, find_if would check only the first. That suits the best-per-player view, where each player should appear once, and ids should be unique in the all-games list.

While I'm here, I'll put braces around the single-statement if body that wraps EXPECT_GE in the ordering loop. In the submissions test I'll do the same for the if/else around EXPECT_EQ and EXPECT_NE. gtest macros expand into their own if/else, so a bare if/else around them can draw a dangling-else warning. The braces change no behaviour. The test itself now pins down that both entries exist, as well as their values.